The pool's one-host-at-a-time guard locks the "host.lock" file inside the pool folder. A temporary-file cleaner or the user can delete that file while it is held, and then another host gets in even though the first host is still alive. The guard should stay in force for as long as the holding host lives, whatever happens to the note file. The test helper that plays another host's hold has to match.

Today the test's LockHolder child stands in for another host. It is given a lock-file path. It opens that file with O_CREAT, takes an exclusive non-blocking flock on it, writes its pid into it, and keeps both until the test kills and reaps it. The real take_pool_folder_lock is moving the lock onto the pool folder itself, because a lock on a file that has been removed keeps nobody out. "host.lock" stays only to carry the holder's pid for the refusal message. So if the helper kept locking the file, the host under test would no longer see it as a holder, and the "held by another host" test would stop exercising anything.

I'm changing the helper to take the pool folder instead of a file path. The child opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes the exclusive non-blocking flock on that descriptor, exiting on failure. Then it opens or creates "host.lock" in the folder and writes its pid there as before. Failing to open the note also ends the child, so holding() reports false. The paths are built before the fork, so the child only makes calls that are allowed after forking a threaded process. The caller in the pool toggle test now passes pool rather than pool / kPoolLockName. That test should still show the pool staying off with the holder's pid in the message, and show it coming on once the holder has ended.